The report object is created without the data-module-specific report behaviour it needs, so that behaviour is missing at runtime. Temporary simulation files written for reports also stay on disk after the report is destroyed. Reports should have that behaviour from creation on, and no simulation files should remain once the report is torn down.

Right now CreateReport builds Report1, sets OnUserFunction so user functions go through data::frxReport1UserFunction, and, when DM exists, stores the pointer in DM->frxReport1. Nothing else in setup uses the DataModuleReport side, so whatever that module provides never reaches the report. DestroyReport clears DM->frxReport1 only if it still points at Report1, then resets the object. Files made for report simulation are never removed. I am including reports/DataModuleReport.h and calling InstallDataModuleReport(*Report1) right after the user-function hook and before DM is given the pointer, so the report is fully set up before anyone else can reach it.

The cleanup call, DeleteReportSimulationFiles, goes at the top of DestroyReport, before the pointer is cleared and the report reset. That way it runs while the report and DM are still in place, in case it needs them. It should cope with DM being null and with there being no files at all, but I still need to check how it behaves in those cases. A test should confirm that simulation files are gone after DestroyReport, and that a create, destroy, create cycle installs the behaviour again each time.